Today modemdiag's headless commands are only run, configure and ports, with nothing for settings profiles. Operators want to make a profile from a test log and diff logs against one, straight from the command line, so a modem's settings can be kept and compared outside the window.

Right now main dispatches the headless jobs by name. It sends "run" to RunTestCommand and "configure" to RunConfigureCommand, and any other name that reaches those checks gets "unknown command" with the window usage text and exit status 3. Options already knows a kProfile command, and the option table now gives it --home while leaving --map out. Profile's positional arguments ("make" or "diff", then the logs) and the make name have fields in Options. What's missing is the route from the job name to a handler. So I'll include profile_command.h and add one branch that returns RunProfileCommand(rest), next to the others, after the QCoreApplication is built.

I'll follow the existing dispatch pattern and not invent a separate entry point. Profile probably needs the program home resolved through ProgramHomeOf, but not the event loop or the ports, and that is the handler's job. Tests should pin down that "profile" reaches the handler, and that an unknown name still returns 3 with the usage text.